Today the Linux DOS layer, PosixDos, implements one catch-all Dos interface. That interface mixes file handles, memory-window scans, copying piped standard input, program-path and command-line lookups, and printing. Because of this, every test double and every consumer has to carry or forward the whole surface. A fake that only serves bytes still has to pretend about standard input, and one that only fakes piped input has to forward file calls.

I want the DOS services split into separate roles, so that each piece of code depends only on what it uses. The viewer should still be wired to the full set in one place. Method names should match the project's capitalised naming style.

PosixDos currently derives from a single Dos base. It overrides lower-case open, close, read, write and seek. It also overrides the view scans scanView and scanViewInTwo, plus replaceFileBytes and openFailureReason. The standard-input four, hasStandardInput, createInputCopy, copyInput and closeInput, sit in that same base, as do commandLineWord and programPath. Separately, it owns a SpoolerPrinter reached through printer().

The trouble shows in the test doubles. DiskFillsUp only wants to change how standard input is copied, yet it derives from a ForwardingDos that forwards every call. MemoryFileDos only serves file bytes, but it is still a full Dos. The virtual-file double handles printer output as a special handle inside its file write, which tangles two concerns into one method.

My plan is to replace the Dos base with four roles from a new header. FileServices covers open, close, read, write, seek, the window scans, byte replacement and the open-failure reason. PrinterService takes a write of bytes with no handle. PipedInput covers the standard-input copy. ProgramFile covers the command-line word and the program path.

PosixDos will take FileServices, PipedInput and ProgramFile. It already delegates printing to SpoolerPrinter, so the printer can stand as the PrinterService without PosixDos posing as one. To hand the viewer everything at once, I'll add Services(), returning a DosServices bundle of file services, printer, piped input and program file, in that order. PosixDos supplies itself, its printer_, itself and itself.

I considered keeping one interface and merely adding defaults. That would still leave every fake dependent on the whole surface, which is the problem I'm trying to remove.

While I'm here, the naming moves to the project's capitalised style: Open, Read, Seek, CopyInput, ProgramPath, Printer, and the private DescriptorOf and HandleFor. I'll rename "view" scans to "window" scans, giving ScanWindow and the WindowScan callback type. That avoids a clash with the document's view position. The result type's success/failure and InputStep's fields follow the same rename, as tests will use Success, Bytes, State and Outcome.

Several callers have to move with this. The other doubles change accordingly. VirtualFileDos takes all four roles and keeps printer bytes through its own handle-less Write. DiskFillsUp becomes a PipedInput and ProgramFile that forwards only the input calls to the real PosixDos. MemoryFileDos shrinks to FileServices. The header support/forwarding_dos.h gives way to support/forwarding_files.h. Session options and the viewer's wiring probably need to accept a DosServices instead of a Dos pointer; I still need to check every call site of printer() and of the old lower-case names.

One detail needs care in Services(). It binds references to *this and printer_, so the bundle must not outlive the PosixDos. Since copying and assignment are already deleted, the references stay stable for as long as the object does.

For tests, the existing standard-input tests should pass unchanged in behaviour. These are the dash-without-a-pipe message, and a failing copy showing what arrived. The line-reading fuzz should still pass over MemoryFileDos with fault injection. The printer test through VirtualFileDos should confirm that bytes sent to the printer are kept and counted, while file writes are dropped.